Two tests in this file have a stray blank line in the middle of a test body. One is in AppNamesTest, before the part that checks the reset behaviour, and one is in IniAccessTest::ReadWriteAndCount, before the failed-write check. The spacing doesn't match the rest of the test code. Tidy it up so the tests read as continuous bodies, with no change in what they check.

In the AppNamesTest case that checks names from the program and first argument, a blank line separates the AppIniName expectation from the part that calls Init with no arguments, runs CheckAppIni and then ResetAppNames. ReadWriteAndCount has a similar blank line after the file-content expectation and before the block commented "A write that cannot be made is reported". These gaps are purely cosmetic. They don't match how the rest of each test body flows. In the second test the comment already marks where the new scenario starts, so the blank line adds nothing.

I'll delete just those two empty lines and leave every statement, expectation and comment as it is. I'm not regrouping or splitting the tests into separate cases, because that would go past a whitespace fix and could change the order in which state is set up. No behaviour changes, so no new test is needed. The existing assertions, including the expected "[S]\nK1= value one \nK2=\n[T]\nK=v\n" content and the failed write of key "K=", should still pass exactly as before.